When an existing record is updated through the document with Put, an attached list model returns the new values from data(), but views are never told the row changed. An open list keeps showing stale contents until it is reloaded. Updates should repaint the affected row right away.

The test currently checks that after doc.Put on the record found by GetRecFromSerial(9000001), model->index(1, LoggerList::ColComment1).data() returns "changed". That passes even though nothing is wrong on the data side, because data() reads the record fresh. What it misses is that a view only asks again after a signal. So Put on an existing record probably updates the storage without making the model emit dataChanged, and the list does not repaint. I need to find where the document tells the LoggerList model about updates. Then I make it emit dataChanged for the updated row, across its columns, in the same way that insert and remove already emit their row signals.

The test should prove the notification itself, so I am swapping the data() comparison for a QSignalSpy on QAbstractItemModel::dataChanged and asserting exactly one emission. One emission and not several matters, because emitting once per column would cause needless repaints. The ReLoad step and the row count check of 2 that follow stay unchanged, which confirms the update does not alter the number of rows.